Every process that uses the two-phase solver rebuilds all of its move and pruning tables from scratch on first use. That costs noticeable start-up time on every run, even though the tables never change between runs. I would like the engine to keep the built tables in a per-user cache file and read them back on later runs. It should fall back to building them whenever the file is missing, unreadable, damaged or out of date. Start-up should get faster without any risk of a bad cache file leading the search astray, and without concurrent processes clobbering each other.

Today `Tables()` holds a function-local static initialised by a lambda. The lambda builds the three phase-1 move tables (twist, flip, slice) over all moves and the phase-2 move tables over `Phase2Moves`. It then derives six `PairDepth` pruning tables from pairs of them. All of this work is redone in every fresh process. The data is deterministic, so the obvious fix is to persist it once and load it afterwards. The lazy static stays; only its initialiser changes to "load, else build and save".

I will move the build body into its own `BuildTables()` so the cached path and the benchmark can both reach it. The benchmark can then time a cold build against a file load separately, while `PrepareTables()` goes through the engine's normal cache route. I also add `LoadTables` and `SaveTables` taking an explicit path, plus `TableCachePath()`. That path is `$XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache` if that is absolute, with `torvane/twophase.tables` appended. With neither available it returns empty, and the engine simply builds without caching. The header needs these declarations, and `TPairDepth` needs a `FromPacked` constructor. `SaveTables` relies on a `Packed()` accessor that I should confirm exists.

I could have embedded the tables in the binary or built them in the background, but a plain cache file is the smallest step. The layout is an 8-byte magic that carries a version, then each move table's raw contents in a fixed order, then each pair table's packed bits at (first×second+3)/4 bytes, then a 64-bit checksum over everything before it. One helper, `EachTable`, lists the move tables with their expected element count and the bound their entries must stay under. A second list, `Pairs`, names the depth tables with their dimensions. Load and save walk the same lists, so the order cannot drift between them. The data is written in native byte order, which is acceptable for a per-machine cache.

On load, I reject the file unless its total size exactly matches the expected size, the magic matches, and the checksum agrees. After copying, every move-table entry must be below its table's bound. A damaged file that somehow passes the checksum still cannot yield an index outside a table. Any failure returns `nullopt`, and the caller rebuilds. Changing any table's meaning means bumping the magic.

On save, concurrent processes or threads may all find the cache missing and write at once. Each writes to a temporary file named with the pid and a hash of the thread id, flushes it, and renames it over the target, so readers see either the old file or a complete new one. The parent directory is created first. On a write or rename failure the temporary file is removed and `false` is returned. `Tables()` ignores that result, since the run can continue on the freshly built tables. `SaveTables` also refuses to write if a packed table has an unexpected size.

Tests should check that a save-then-load round trip gives tables equal to `BuildTables()`. They should also check rejection of a file that is truncated, has a flipped byte, or carries a wrong magic, and rejection when the save target's directory cannot be created. `TableCachePath()` should return empty when both environment variables are unset or relative.